The main window class should keep the earlier form of the recipe word search as a documented member, even though nothing calls it yet. Its behaviour differs from the current search, so it needs to be written down precisely.

The main window class currently declares per-window helpers such as frmSearch_Show and frmSearch_CenterIt. The earlier word search is not among its members. I am adding it as FindRecipesOld2(const std::string& Words) rather than as a free function. The routine reads the search window's "only the listed recipes" box, fills the second list and opens its selected row, so it needs the window's state. The body probably goes in MainWindowEarlierSearch.cpp. I still need to check that this file is part of the build and defines the member with the same signature.

The comment has to pin down the differences from the current search. Every token is looked up, punctuation and stop words included. Number lists are intersected pair by pair, and the result is restricted to the second list's tag only when the box is ticked. The user's own recipes are not searched. A missing word-index file raises RuntimeError 53 naming the file, and the caller shows it. Tests should check that the second list stays unchanged when that error is raised, that stop words still narrow the result, and that the tag restriction applies only with the box ticked.